Binding a value spec to a symbolic list or dict currently discards what the spec's apply returns. When the spec has a transform that produces a different list or dict, the container keeps its old members, so the transformed, validated result is silently lost. The bound container should end up holding the members the transform produced.

Right now `use_value_spec` calls the spec's `apply` and only checks whether it returned something. If `apply` answers an object other than the container, that answer is dropped. A spec with a transform is the usual case: it builds a new list or dict and validates it, yet the container still shows the old members. A frozen spec also answers a different object, its default. The apply has already found that default equal to the container, so there the members must stay, and I need to tell the two cases apart. When the answer differs, I'll adopt its members into the container instead of swapping out the object. The container is the node users hold, with its parent, path and binding, so it has to be the thing that changes.

The binding code is shared between list and dict, so `Kind` gets two new entries. One is a per-kind function that takes the answer's members. The other is the builtin base, used to check the answer's type first and give a TypeError if it is not a `list` or `dict`. If adoption fails, the existing undo has to take the binding back. SymList and SymDict each implement the adoption. They read the answer's storage directly and relocate non-scalar members. Members left out get detached. For lists, the store must not happen while the list is being sorted.

Tests should cover:
- a transform returning a new list or dict ends up with those members in the container;
- a frozen spec keeps the container's members;
- an answer of the wrong type gives the TypeError;
- a refused adoption leaves the container bound.